The grid control has no scroll bars. When the rows or columns don't fit, users can't scroll to reach them. The grid needs horizontal and vertical bars and a corner box between them, all following the theme style. A resize should also stop forcing a repaint while Redraw is off.

Today `ArrangeScrollBars` is an empty stub, and the first visible row and column live only in member state. Nothing lets the user move them. I want the constructor to build `HScroll1`, `VScroll1` and the `Picture1` corner box as its very first step. Later construction work could reach `ArrangeScrollBars`, which uses the bars without a null check, so they must exist before that. `applyThemeStyle` already computes `m_vScrollScheme`, `m_hScrollScheme` and `m_cornerColor`. It should push those onto the bars and the corner palette through a small helper that returns early while `VScroll1` is still null. That keeps the helper harmless if a theme is applied before the bars exist.

`resizeEvent` currently calls `DrawGrid(true)`, which paints even with Redraw off. The bars' Change and Scroll signals will now force the paint the user asked for by moving a bar. A resize is different: it should honour Redraw and only mark the paint as owed, so I pass false.

A test should check four things:
- With Redraw off, a resize leaves `paintCount` unchanged.
- In user mode, a resize bumps `layoutCount`.
- Changing the theme style updates the bars' colour scheme and the corner colour.
- Moving a bar repaints even with Redraw off.